The error reports for damaged PGN files must give the right line number for every kind of line ending: "\n", "\r\n", or a bare "\r". That includes line breaks inside a brace comment. A game whose move list never ends should not hold up or swamp the import. It should be cut at a fixed ply limit and reported as one damaged game with the message «в партии больше 12000 полуходов». The games after it must still load normally.

Two behaviours are worth pinning down with tests next to the other damage cases. The first is line counting. The lexer probably counts lines by one byte. A "\r\n" file could then count double, or a Mac-style "\r" file not at all, and a break inside a comment might be skipped. I'll build the same small game three times, once per ending. It has a header, a blank line, a comment split over two lines, and an illegal 2. Ke3 on the fifth line. Each version must give exactly one error, on line 5. If the counting is wrong, the lexer's newline handling needs a look: "\r\n" counts as one line and a lone "\r" as one.

The second is a bound on game length. A file of tens of thousands of plies in one game should stop at the move limit, not grow without end. Dropping the whole file would be wrong. The reader should record one fault and skip to the game's end, so the scanner can resync on the next header. The test repeats "Nf3 Nf6 Ng1 Ng8", four legal plies, one line more than the limit allows. The first ply past the limit lands on line 3 plus the limit over four. I'll check that line, the exact message text, and that only the game "next" comes back.

The test uses the limit constant rather than a hard-coded count, so the arithmetic follows it. The message still quotes 12000, so the two must stay in step.